The colour filter window commits its result as a plain picture change and records nothing about how the result was made. Other tools are gaining recorded steps, so a document's history can be replayed on a different starting picture or reopened with the same settings. Colour filter steps cannot take part in this. Clicking "Ok" should record the layer's placement, its colour, its merge colour and how the window was showing it. A recorded colour filter should be replayable onto a new starting picture, giving what "Ok" produced. Reopening the window from such a step should restore those settings.

Today `commit()` calls `fillLayer()`, which fills a `layerSide` square with the chosen colour and bakes the merge-colour contrast into it through `bakeEffect(mergeColourEffect(...))`. It then hands `renderItem(background())` to `m_document.change` as a bare picture. Nothing about the colour, the merge bar or the layer's placement goes with the step. Without that there is nothing to replay and nothing to put back into the window. The other tools are taking on recipes, through `recipe_values` helpers, `applyPlacement` and `withRecipe` on a `DocumentChange`, and I want the colour filter to follow the same pattern.

The step needs a name and a payload. The tool name is a constant string from `recipeTool()`. `recipe()` records four settings: the layer placement through `fromPlacement(*m_layer)`, the colour through `fromColour`, the raw merge bar value, and the preview's `viewSettings()`. I attach it at commit with `withRecipe(recipe())` after `fillLayer()` has run, so the recorded values match the committed picture.

Replay has to build exactly what "Ok" built, without the window. So I lift the layer bitmap construction out of `fillLayer()` into a free `layerPicture(colour, mergeColour)`, and use it both in the window and in the static `replay`. That way the live path and the replay path cannot drift apart. The alternative of having replay construct a window is heavy for a static function that only receives a `PictureState`. `replay` takes a background from `replayBackground(before)`, parents a new stretch-wrapped `PictureItem` to it (the background owns it), sets the picture, applies the recorded placement, and returns the rendered image with `before.controlSize`.

On edge cases, a recipe might be hand-edited or come from an older build. The colour falls back to white. The merge colour goes through `toNumber` with `storedMergeColour` as its default, and is then clamped to 0.5 to 2.0, which I take to be what the bar offers. `mergeColourOf` is shared so that replay and `applyRecipe` clamp identically. Otherwise the window could show a value that replay never used. `bakeEffect` is given the plain image by move now, since the image is a temporary.

`applyRecipe` reverses the recording inside the live window. It restores the view first and then sets the colour combo and the merge bar, and refills the layer. For placement I apply the recorded data to a scratch `PictureItem` and read back rotation, opacity and box. The rotation bar, layer and selection frame need to stay in step, and pushing the box through `setFrameOnPicture` keeps the preview's own bookkeeping involved, which is probably better than writing straight onto `m_layer`. This is why I keep the rotation bar as a member, `m_rotationBar`. The header needs `StepRecipe.h`, the override declaration and the three new public members, and the replay registry elsewhere will need to map `recipeTool()` to `replay`. That registry is still worth a look.

Tests should pin down four things. A committed change carries a recipe whose tool is "colourfilter" and whose settings hold the colour, merge colour, layer and view. Replaying that recipe on the same `before` reproduces the committed image. An out-of-range or missing merge colour replays clamped or defaulted. And `applyRecipe` restores the colour, merge bar, rotation bar, opacity and frame box.